Residual reconstruction of 4x4 blocks dequantises into a 32-bit buffer in one free-standing pass, then transforms it in a separate step. Because of this split, scaling cannot join the SIMD transform and add kernels. Coefficient storage is also twice as wide as it needs to be. We want scaling, transform and add to form one dispatchable step, with levels kept in 16 bits, so that reconstruction can be vectorised.

Today Dequantise4x4 works in place on an int32_t raster block. It clamps each level to 16 bits and multiplies it by kNormAdjust shifted by qp / 6, using PositionClass per element. When hasDc is false it restores the DC. Only the inverse transform goes through the Dsp() table. AddDc4x4 is a free function. To let SIMD code fuse scaling into the transform, I want a precomputed per-qp table of 16 int16_t factors in raster order, 16-byte aligned, built constexpr from kNormAdjust. A vector kernel can then load one row directly. I expose it as a reference to the table and drop the free Dequantise4x4 and AddDc4x4. Scale-plus-transform becomes table kernels, with an Ac variant that takes levels[0] as the already-scaled DC. Keeping hasDc as a runtime flag would branch inside the hot kernel, so I use two entries instead.

The DC-only path still needs a scaled DC, so I add DequantiseDc4x4, which clamps the level and then the product to 16 bits. That matches what the kernels produce. The coefficient arrays luma_ and chroma_ in the macroblock decoder become int16_t, while lumaDc_ and chromaDc_ stay int32_t. Tests should pin table values at a few qp, clamping at extreme levels, and SIMD against C equality.